The read/write page's two edit fields should show a full 13-digit identifier without scrolling it out of view. In every built-in language, every button, radio button and check box on the page should show its whole label, with nothing clipped. Cut-off digits or labels are easy to misread.

The read/write page has two fields, IDC_EDIT_READ and IDC_EDIT_WRITE. Some controls are probably sized for the original strings, so a long identifier or a longer translation can get clipped or scrolled out of view. I plan to size the fields and buttons so the content fits, and then lock that in with tests instead of trusting layout by eye. The shared fixture gets two helpers. ShowsWhole sets the text, puts the caret at the end and paints the edit with grab(), because the edit works out its scrolling when it paints. It then checks that the point just inside the left of the contents maps to cursor position 0. ExpectControlTextsFit applies each built-in language. For every button it compares the text's advance and its tight height against the contents rect the style gives that kind of button, with '&' removed from the text.

"0078187493530" has to fit in both fields. "00781874935300000" has to scroll, which shows the check is not trivially true. The mass-production page uses the same helpers for its widest numbers, "255" for vendor ID and "4294967295" for card number. The actual widths in the page layouts still need adjusting until these tests pass in every language.